Protocols and the port layer pass DTR and RTS modes as bare numbers like 1 and 2, and what each number means is guessed in comments or in local constants such as kHandshake. These modes should use the named DCB control codes everywhere, so they read clearly and stay in step.

At the moment the Metrologic scanner's Open sets DTR and RTS mode to 1. The profile defaults, CVask_SComm's members, the Casio driver's local kHandshake, and the checks in ChangeLineMode, SetHandshake and DeriveHandshaking all hard-code 1 for enabled and 2 for handshake. ApplyDtr and ApplyRts then turn those numbers into Dcb values. The numbers are already the fDtrControl and fRtsControl codes, so the translation step is redundant and makes a reader guess. I'll use the platform::comm constants directly, which means this file needs platform/comm.h.

The values stay as they are, so the behaviour should not move. One edge case: DTR and RTS share a single ChangeLineMode path, so a static_assert should pin down that their enable and handshake codes are equal. DeriveHandshaking still uses a "below handshake" comparison, so handshake has to stay the highest code. A test should check that the scanner opens with both lines enabled and that the Dcb fields come out as before.